Two problems in the rotation dialog. When I cancel a running batch, the busy pointer stays until the current picture is done, so it looks as if my click did nothing. The help button opens only the rotation topic. Every other dialog's help opens the topic with the contents pane beside it. Cancelling should show a normal pointer at once, and help should behave like everywhere else.

Today Cmd_Cancel_Click only sets m_abort while m_inBatch is true. The batch checks that flag before its next picture, and the wait cursor the batch set stays as the application override until the loop unwinds. I want the feedback to be immediate, so on abort I call QApplication::changeOverrideCursor(Qt::ArrowCursor). That swaps the top of the override stack without pushing a new entry, so the batch's own restore still balances and nothing is left behind. closeEvent currently duplicates the abort by setting m_abort itself. I route it through Cmd_Cancel_Click so that closing the window also resets the pointer, and the event is still ignored.

For help, Cmd_Help_Click calls showHelpContext(kHelpContext) and then showHelpContents(), so the contents show beside the topic. Tests should check three things. The override cursor shape right after clicking cancel is ArrowCursor, and there is no override left once the batch ends. The help window shows rotate.html with the contents tab at index 0.